When an SQL call through the bridge opens its own transaction with BEGIN and then fails partway, for example on a UNIQUE constraint, the connection stays inside that transaction. Every later call, from any module, silently joins it. A failed call should leave nothing open. Its partial writes should be undone, and the next call should run in its own transaction.

In the sql_bridge handler, each call on an open connection runs through run_select or run_execute. On failure it just rejects with out.error().text. If the query text was something like "BEGIN IMMEDIATE; INSERT …; INSERT …; COMMIT" and the second insert violates a constraint, execution stops before COMMIT. The connection is then left mid-transaction. The first insert stays pending, and later calls on the same connection run inside that stale transaction. A later BEGIN probably fails outright. The fix belongs where the failure is handled. After a failed call, I check sqlite3_get_autocommit on l.db. If it reports we are not in autocommit, I issue ROLLBACK before rejecting. Checking autocommit, rather than always sending ROLLBACK, avoids a pointless error when no transaction is open. The original error text stays the rejection message. Successful calls now return early from resolve_json.

The test should cover both "execute" and "select". For each op it makes that failing batch against a UNIQUE column and expects the rejection "UNIQUE constraint failed: t.v". It then confirms the count is 0, so the first insert is gone. Last, it checks that a fresh "BEGIN; INSERT; COMMIT" reports one row affected.